A full table scan currently fills the page cache with data-file blocks and index leaves that are read only once. Those one-off pieces push out the pieces that key lookups keep coming back to. A scan should leave the cache no fuller than it found it, apart from what a descent to the first leaf needs. Pieces that lookups bring in should stay cached, and a later scan should not displace them.

Today a scan reads the data file in long blocks and walks the leaves one after another through the same read path that lookups use. Everything it touches therefore lands in the page cache. After one scan over a large table the cache is full of pieces nobody reads again, and the lookups lose theirs. The existing budget test checks that a scan stays within the budget and leaves some pieces cached, not which pieces those are. Instead of a separate cache policy, I plan to let the caller of ReadAt say whether a read should be kept. The scan path passes false for its block and leaf reads, and every other caller keeps the default of true. The flag must not stick, so whatever ReadAt sets has to be restored to true on every exit, including error returns. The scan call sites in the cursor still need a look to wire this through.

The test should empty the cache first, then scan 20,000 rows. After that only a few pieces may be cached, at most 4: probably the root and the first leaf that the descent reaches. Looking up every key should then fill the cache past 100 pieces. A second scan must leave that count unchanged.